When a table window's table takes the focus, a screen reader announces a "layered pane" before reaching the table. That is noise with no meaning for the user. Nothing between the table and its window should be announced, apart from unnamed holders and the pane's splitter handle.

Today, when messageInPlace is used, TableWindow::setParts puts the table and Lbl_Message into a QStackedWidget held in pages_. showMessage flips the current widget, and showsMessage compares currentWidget against the label. Qt's accessibility gives a stacked widget its own role, so a screen reader probably reads it out as a layered pane on every focus move into the table. I could try to hide that role with a custom accessible interface. The simpler fix is to drop the stack: a plain QWidget with a zero-margin QVBoxLayout holds both children, and the label starts hidden. showMessage then hides the table when there is a message and hides the label when there is not. showsMessage checks that Lbl_Message is non-null and not hidden. With the stack gone, the pages_ member and the QStackedWidget include go too.

The test walks up the accessible parents from the table until it reaches the levels window. Every holder on that path must have the Client or Splitter role and an empty name. The class name appears in the failure message so an offender is easy to spot. The check sits at the point where focus has just gone to the table, before tabbing on to How and Cmd_CopyAll.